Several player test files each build the same setup by hand: a temporary data folder with an "mp3s" directory, a scripted prompter, an offline audio engine that gets started, music folders that load their favorite and ordinary subdirectories, and a Player wired to all of them. Most also repeat small render and position helpers. The copies are drifting apart and every new test file has to paste them again. I want one shared setup that these tests reuse, with each test keeping only what is specific to it.

Today the Slots fixture in this file declares its own TempDataFolder, ScriptedPrompter, offline AudioEngine, MusicFolders and Player. Its constructor creates the mp3s directory, starts the engine and loads the folder lists. It also carries a render helper that fills a stereo float buffer at 44100 Hz. The Keys, Loop and Rig fixtures in the other test files repeat almost exactly the same members and construction steps. Several of them also repeat a render helper and a bytes-to-seconds position helper.

I'll pull the common part into a shared base fixture that the test fixtures inherit from. Then Slots shrinks to the audioError connection, its errors list and the song writer. I considered a free factory function, but it fits badly. The members depend on each other by reference and their declaration order matters: the data folder and prompter must exist before MusicFolders, and the engine and MusicFolders before Player. Inheriting keeps them as plain named members, so existing uses like s.engine and s.player.streams keep working unchanged. Whatever setup runs in a derived constructor, such as writing WAVs or opening a song, runs after the base is fully built.

song() no longer creates mp3s itself. That relies on the base creating the directory, so I need to check that it does. The base also has to provide render and a seconds(Handle) helper for the other fixtures. Loop's render used to return nothing while Slots' returned the buffer, so the shared render should return the buffer. The existing tests are the check: they must pass unchanged against the shared fixture. I'll also rewrap one long channelSetPosition call in the tick test.